The sleep helper always runs a full event loop while it waits, so every pending event gets processed during the pause. Some callers need to wait for an interval while only some kinds of events are handled, for example with user input held back. The wait should let the caller choose which events are processed.

Right now `CoreSleeper::sleep` builds a local `QEventLoop` and a `QTimer` set to `Qt::PreciseTimer`. It connects the timer's timeout to the loop's `quit`, starts the timer with the interval, and calls `loop.exec()` with no flags, so it processes everything. The waiting logic uses no sleeper state. So I am moving it into a free function in the same namespace that takes the interval plus a `QEventLoop::ProcessEventsFlags` and passes them to `exec`. Any code can then wait with chosen flags without holding a sleeper instance. This works better than adding a parameter to the member.

Because the signature now names `QEventLoop`, its include moves to the header, and the header has to declare the new function. `CoreSleeper::sleep` probably stays as a thin wrapper that passes all events; I need to check that and its callers. The timer's own timeout must still get through, or the loop never quits. Flags like `ExcludeUserInputEvents` or `ExcludeSocketNotifiers` should not block timer events. Tests should check that the call returns after about the interval under different flags. They should also check that excluded event types, such as user input, are not delivered during the wait, while the default behaviour still processes posted events.